The sending-account settings support only a password today. Providers such as Microsoft and Google expect the user to sign in through their own page instead. Such accounts need a sign-in that holds for the whole program run, so that sending and the settings window use the same access token and do not ask the user again.

TImpostazioniInvio already loads and saves the account. It also keeps a session-only password in passwordSessione_ when the keyring cannot store it. There is nothing comparable for an account that signs in. TSessioneAccesso holds the access token in memory and puts the refresh token in the keyring. If every caller built its own session, the access token would be lost each time and each window or send would have to get a new one. So I am giving TImpostazioniInvio an Accesso(account) that returns a shared_ptr to one session. It reuses the session while PerAccount(account) still matches, and it builds a new one on portachiavi_ when the account changes.

The sign-in runs on a worker thread in the window, and sending may ask at the same moment. For that reason a mutex guards the check-and-replace. The header needs memory, mutex and the TSessioneAccesso include. A test should prove that a refresh token kept by one session is found by a new keyring connection and a new session, and that Esci removes it.